On a turned page, such as a /Rotate 90 scan, grouping two text lines gives a block whose saved text runs the lines into each other, so a line no longer reads whole. Each turned block keeps its lines in its own frame, turned about its own centre. When blocks are merged, the lines keep those separate frames while the group turns about a different centre, so they land in the wrong place. Grouping blocks that are turned alike should keep every line where it stood on the page, so each one still reads whole after saving.

Today `groupBlocks` checks `canGroup`, gathers the selected blocks, joins their clipboard text and builds a merged block. It then orders lines by `topOf`, which uses `line.rect`. For upright blocks that works, because line rects are in page space. A turned block is different. Its lines sit in the block's own frame, turned about `rect.center()` by `rotation`. Its glyph boxes sit in the frame as made, turned about `originalRect.center()` by `originalRotation`. If those lines are kept unchanged under a merged rect with another centre, every line except possibly the first shows up displaced. The writer then places text where neighbouring lines overlap or interleave.

The fix is to move every line into one common frame before merging. I take the first selected block's frame as the reference. A point in block B's frame, turned about B's centre, lands in the first block's frame after adding the inverse turn of (B's centre minus the first's centre), less that same offset. I apply that shift to the line rects and word rects. Glyph boxes get the matching shift computed with `originalRotation` and the `originalRect` centres, because they live in the made frame. After that the union of the shifted rects gives a group rect. The group turns about its own centre, not the first block's, so I translate the rect, lines and words once more by the turned offset between the two centres. That keeps the first block's lines showing where they stood. Glyph boxes skip this recentre step, since they belong to the made frame rather than the group's rect. Whether the merged `originalRect` fits them probably needs a look.

This only makes sense when every block shares `rotation` and `originalRotation` within `kBlockRotationEpsilon`. If they differ, there is no single frame that keeps every line upright relative to the others. If the rotation is near zero, the existing page-space path already works. In both cases the helper returns false and `groupBlocks` keeps whatever the current merge produces. I prefer this over rewriting lines into page space and turning them back. That way the merged block stays a turned block, with turned-frame words and glyph boxes the rest of the code already knows how to write. I also trim each carried line's text, matching the trimmed text the merge path expects. The reordering by `topOf` still runs afterwards on the carried rects.

Only the merged `lines` and `rect` are replaced. The joined text and the rest of `merged` come from the code already there. I need `QTransform`, and the helper stays in an anonymous namespace since nothing else needs it.

A test should group two lines on the TeX /Rotate 90 fixture, save, and check that each original line's simplified text appears whole in the laid-out output, not just its separate words. The existing per-word rows for groff and TeX, grouped and dragged, should keep passing.